A peer decides how long the names and error texts in its packets are, and today the server copies them whole into warnings and answers. A packet near the frame limit can flood the log. Warnings and answers should quote only the start of such texts, and the connection should keep working afterwards.

This file is a test helper that already builds packets with u32, field and packet. To check that the log quotes only the start of a huge method name or error text, I need frames whose payload is close to the largest size the reader accepts, MAX_PACKET_SIZE minus some slack. Building that through field() and packet() would concatenate several copies of a buffer that large, so instead I reserve the whole frame once. I write the frame length (8 + payload), the tag, the payload length, the bytes that come before, and the big array's length prefix. Then I append `size` bytes of 'm' in place and add the bytes that come after.

Callers pass the surrounding fields as ready-made bytes. A single helper can then cover a call with too many arguments, as well as method and property answers that nobody asked for. The server test should check three things: the expected warning prefix followed by 256 characters and a "more bytes" note, every captured message staying under 1000 characters, and a later echo call still being answered, which shows the stream is still in step.